The NetCDF import rejects or misreads several files that the Data Store actually produces. A 0.1-degree grid whose latitudes and longitudes are stored as float32 is refused as irregular. Variables whose dimensions come in a different order, such as longitude, latitude, level, time, are not handled. Ensemble files with a "number" dimension cannot be imported at all. I want all of these to import like the matching GRIB files. A file holding several members should be refused with a clear message until the user chooses one with --member N. A grid that really is uneven should name the two points where the spacing breaks, both on import and in --list.

Today the source reads latitude and longitude into doubles through nc_get_var_double and checks each step against a fixed kRegularSpacing of 1e-6 degree. That limit is fine for coordinates written in double. For float32 coordinates at a tenth of a degree, values such as 100.3 + 0.1·i cannot be stored exactly. After widening to double, their steps stray by far more than a millionth of a degree, so a perfectly regular Data Store grid gets rejected. The fix is to remember the type each coordinate was stored in, kept as lat_type and lon_type on Axes, and to judge regularity with a tolerance that fits that precision rather than one fixed constant. I would rather do that than simply loosen the global limit, because a looser limit would also let real irregularities in double files slip through. A point moved by 0.01 degree must still be caught, and the error should name the pair of points where the spacing breaks.

Once the grid is accepted, its origin and spacing must come out clean. The model info records positions in thousandths of a degree. So the float32 grid should report 40200, 100300, 50200, 115300 and a spacing of 100, not values carrying float noise. An --area box whose edges fall on grid points, 45.2/102.3/42.2/104.3, must select exactly 21 by 31 points. The rows must come out south first, with the temperature at each point matching the formula used to write the file. That tests both the box selection and the row order for a north-first file.

For dimension order, the reader probably locates latitude, longitude, level and time in a fixed position within each variable. I want it to locate each one by dimension id instead, so that any permutation works. The test writer needs a transposed option. It reverses a variable's dimensions in the newer layout. In the classic layout, time is the record dimension and must stay first, so only the rest are reversed. The writer's chunking can no longer assume latitude and longitude are last, so it has to set chunk sizes by dimension id too.

Ensemble members are a new axis. A coordinate named "number", or one with standard name "realization", marks it, and its member numbers are read as long long, capped at kMaxMembers. ERA5 ensemble files name the dimension "number". If that dimension has no coordinate variable, its members are counted from 0. Location gains a member index, which is kNone when a variable has no such dimension.

A file with more than one member must not be merged silently. Instead the import fails with status 2 and lists the files, the count and the range of member numbers, telling the user to pass --member N. With --member, only that member's slice is read. The test writer therefore needs a members option. It defines the number dimension and coordinate and puts data only in member 2, leaving the others filled. If the wrong member were read, the result would be missing values rather than the GRIB output.

For tests, I add the two transposed cases to the table that compares NetCDF imports against the GRIB files. One uses the newer layout and one the older layout, where time stays first. A member test checks the refusal message word for word, then checks that --member 2 matches GRIB. A float32 grid test covers the whole-grid header, the area header and the sampled temperatures. It also covers the moved-longitude file, whose error must name points 50 and 51 both in the import error and in the "grid:" line of --list.